Photos whose file names are not valid UTF-8, such as Latin-1 bytes like "latin1-\xE9t\xE9.jpg" or a cut-off multibyte sequence, or whose names contain a line break, do not survive the full workflow. They should load, save over the original under exactly the same name, go to the desktop trash with an info file that records the old place byte for byte and stays one line per key, and come back intact on restore. Such names are common on old cards and copied archives, and losing or renaming those files is unacceptable.

Today every place where a path crosses into the system goes through QFile::encodeName and QFile::decodeName, or through Qt file classes that do the same internally. Examples are statOf, the mkdir calls and moveToTrash in the trash code, readRegularFile, writeFileAtomically, and the QFile::remove and QFileInfo::absoluteDir().exists() calls in DeleteRestore. In a UTF-8 locale, bytes that are not valid UTF-8 probably decode to replacement characters, so the QString no longer names the file on disk. Opening it fails, or a save lands under a different name.

I want one lossless mapping between native bytes and QString, which I'll call nativePath and pathFromNative, and every system-call boundary should use it. That means stat, lstat, mkdir, open, the atomic writer's target and folder name, and the trashed-name computation. Where Qt would re-encode behind my back, I drop it. folderExists becomes a plain ::stat with S_ISDIR, and the fallback in discard becomes ::unlink instead of QFile::remove. Setting a global encoding hook is not an option, because the Qt calls that remain would still go their own way. Fixing each call site explicitly is clearer.

The entry points matter as well. LoadFlow::drop and openArguments turn a URL or argument into a path. A plain command-line path should be kept as is, and a URL should be decoded through the same lossless route, so the loader receives a QString that maps back to the real bytes. trashedName shortens the stem by chopping characters. Once lone surrogates can appear in a decoded name, it should drop two code units only when a low surrogate really follows a high one. Otherwise it could eat a byte that has nothing to do with the pair.

The line break is a separate problem. The trash info file is key=value, one per line. A raw newline in Path= would split the entry, so the old path has to be percent-encoded byte for byte, newline included as %0A, and the Latin-1 and half-sequence bytes as %E9 and %C3. I still need to check that the info writer encodes from the native bytes and not from a lossy UTF-8 view of the name.

The test has to avoid the very APIs under suspicion. It writes the three files with raw open and write, and builds the URLs from pathFromNative. It then loads them, adjusts only the first photo and saves over the originals. Each file should still start with the JPEG marker under its own name, and the adjusted one should differ from the second. After trashing all three, done should be 3. I list the info folder with opendir and readdir, because Qt's listing would lose the bytes. The test expects each percent-encoded path followed by a newline and exactly three occurrences of "\nPath=".

Restoring should report 3 and bring back the saved bytes under the original names. The info folder should be empty afterwards. A scope guard unlinks the files with raw calls, since Qt's cleanup of the temporary directory would not find them. The fake home keeps the trash inside the test area.